A relative alternate output directory is kept relative today, so the files written there depend on whatever directory is current when they are written. It should instead name a folder of the directory current at start-up and stay fixed for the whole session.

Today `output_directory_from` only makes sure the value ends in a separator. "/data/out" becomes "/data/out/", a final "\" becomes "/", and "rel" stays "rel/". Every output file name built from that relative prefix is therefore resolved against the current directory at the moment of writing, not the one the user started in. The choosers are moving to leaving the current directory alone and resolving answers themselves. The output directory should be anchored the same way, once, at start-up, rather than by trusting the current directory to stay put. The new `absolute_name` helper probably does the joining: it prefixes `fs::current_path()` to a relative name and drops empty and "." components.

Absolute values must come back unchanged apart from the trailing "/". A Windows-style "C:\data\out\" has no leading "/", so it counts as relative and gets the current directory in front. Its final "\" still becomes "/", and the inner backslashes are kept as they are. The rule that the directory is never cut must still hold for long names. The test should compare against `std::filesystem::current_path().string()` rather than a fixed string, so it holds in any working directory. Whether start-up calls this before anything can change the current directory still needs a look.